The updater can get stuck offering an update that can never be installed. If a stored download points at an address the downloader refuses, or names no target file, every later check shows "Version 0.0.0.0" with a Download button that does nothing. A downloaded package that fails signature verification is deleted, but its address stays pending. After the installer starts, the override keeps offering the same package, and each start leaves another private temp folder behind. Resumed downloads with weak ETags restart from zero each time. Dead offers should be dropped so the server is asked again. Old installer folders should be cleaned up. Resume should work with weak tags.

Today DownloadUpdateItem::Run decides inline whether the stored InstallerURL is a usable web address, combining IsWebAddress, ParseUrl's valid flag and an http or https scheme check, plus a non-empty InstallerFile. When that fails it just skips the download and leaves every setting in place. Nothing else in the flow knows the offer is dead, so CheckForUpdatesItem::Check, seeing InstallerOverride set, keeps returning UpdateInfoFromSettings and presents an empty version with a Download that goes nowhere. The rejected-signature branch has the same problem in another form. It removes the file and clears InstallerFile and InstallerReady, but it keeps the address. The next run would fetch the very same bad file, or, with InstallerFile now empty, the offer simply sits there.

I want one definition of "this pending download can complete" that both the download item and the check can ask. So I'll lift the address test into IsFetchableInstallerAddress and add PendingDownloadCanComplete, which requires a fetchable InstallerURL and a non-empty InstallerFile. I'll expose both from the header. Run then calls ForgetInstaller when an address is present but cannot complete. The rejected-signature branch also calls ForgetInstaller instead of clearing two keys by hand, and still zeroes InstallerSize itself. Check drops a dead pending download up front. It honours InstallerOverride only when a download can complete or IsInstallerReady holds; otherwise it clears the override and asks the server. I prefer forgetting the whole offer over a narrow fix in either place because a half-cleared state is exactly what produces the 0.0.0.0 dialog.

RunInstaller creates a QTemporaryDir under QDir::tempPath and deliberately disables auto-removal, because the installer reads the file after we quit. Nothing ever removes those folders. I'll switch to WritableTempFolder, which probably yields a checked writable temporary folder, and fail if it returns empty. Before creating the new folder I'll sweep earlier ones with a named prefix. The sweep has to be careful. It matches only the prefix, excludes symlinks in the QDir listing, re-checks with lstat that the entry is a real directory, and skips anything not owned by geteuid. That way it never follows a link or touches another user's folder. Once startDetached succeeds I'll also clear InstallerOverride, so later checks go to the server instead of re-offering the package just installed.

The If-Range issue is separate but small. The resume code sends the raw ETag when present. A weak tag never matches in If-Range, so the server answers with the whole body every time. IfRangeValidator trims the tag and uses it only if it is at least two characters and starts and ends with a double quote. Otherwise it falls back to the trimmed Last-Modified value, and an empty result means no header is sent. A weak tag with no date therefore sends nothing, which is still correct.

Edge cases are few. An empty InstallerURL means nothing is pending, so Run and Check leave things alone; PendingDownloadCanComplete returns false there, but both callers test the empty address first. An address with a valid scheme but an empty InstallerFile also counts as dead.

Tests should pin several things. The If-Range header sent for a strong tag, a weak tag with a date, a weak tag alone, and no tag. That a rejected package leaves InstallerURL and InstallerVersion empty and PendingDownloadCanComplete false. That a refused address leaves no URL or file setting. That the override path only offers a pending download with a real URL and file. That a dead stored offer leads to a fresh server request. That running the installer clears the override.